The benchmark programs each read memory use from /proc/self/status in their own way, and they cannot report peak memory. Several programs now need a middle value of repeated timings, or resident and peak memory figures. This shared support should be available to every benchmark, so each stops carrying its own copy.

The support header already holds the quiet prompter and the verdict that judges figures. The grid benchmark has its own residentKb, which scans /proc/self/status for the "VmRSS:" line and returns a long. The start-up benchmark is moving to timing repeated launches of the program, so it will want a median. I'll add two inline helpers. median takes the vector by value, sorts it, and returns the element at size/2, which is the upper middle for even counts. An empty vector returns 0.0 rather than indexing out of range. statusKb takes the key, so the same scan serves both "VmRSS" and "VmHWM". It builds the prefix with the colon appended, so one key cannot match another key that merely starts the same way. It returns qint64, and -1 when the file cannot be opened or the key is missing, as residentKb did. That needs QFile and <algorithm> in the header.

Next the grid benchmark drops residentKb and calls bench::statusKb("VmRSS"). Its before and after values become qint64. A check should pin down that median of {3,1,2} is 2 and that median of an empty vector is 0. It should also check that statusKb returns a positive value for VmRSS on Linux and -1 for an unknown key.